The recorder reaches into the shared panel state just to learn whether Save should start a recording or write out the list. As a result, every test and helper program that builds a Recorder also has to build a PanelState and poke a bare integer into it, SaveMode = 1 or 2, before calling saveOk. The recorder also carries a pile of one-line pass-through getters for the recording file, the list feeder and the running figures. I want the recorder to own its save mode, set through a named value rather than a magic number, and to stop depending on the panel state.

Right now Recorder takes a PanelState& in its constructor and keeps it as m_state. It reads m_state.SaveMode in saveOk to choose between startRecording and saveList. toolbarSave writes 1 into the same field. That shared integer is the only reason the recorder sees the panel state at all. So the two-station recording test, the records test, the recording child process and the analysis-open test each construct a PanelState only to write SaveMode = 1 or 2 into it. I will make the mode a member of the recorder, m_saveMode, with a SaveMode enumeration whose Recording value replaces the 1. A setSaveMode call lets the tests and the panel pick the mode. The constructor loses its first parameter, and every caller drops the state argument.

At the same time I am removing the forwarding getters: fakePath, recordCount, listCount, overallMax, overallMaxTime, recordingMax, recordingMaxTime, leqText, selText, recordFilePath and stopping. Callers reach the parts directly. They use file() for RecordingFile (recordCount, maxText, fakePath, filePath) and figures() for RunningFigures (maxLevel). Inside saveOk, stopping() becomes m_file->stopping(). This trims surface without changing behaviour. It does mean the tests have to include RecordingFile.h and RunningFigures.h, because they now name those types' members. The panel code that used to set SaveMode, probably for the list-save path as well, still needs a look so it calls setSaveMode instead.

The existing tests should keep their expectations unchanged. After setSaveMode(SaveMode::Recording) and saveOk, recording() is true and the record count climbs. toolbarSave still ends a recording and clears the file path and count. The list-save test should set the list mode explicitly and still produce its golden bytes. The guard that refuses a new save while the file is recording or stopping must survive the move.